In English, sizes and rates such as "65 KB", "1.5 MB", "2.5 MB/s" or "1.53 GB" are written with an ordinary space between the number and the unit. Where text wraps, like a status line, a tooltip or a narrow cell, the number can end up on one line and its unit on the next. French already keeps them together with a non-breaking space. English should do the same for KB, MB and GB, including rates and combined figures like "1.0 MB / 4.0 MB". A size should always read as one unbreakable unit.

The English table writes its size templates as "{n} KB", "{n} MB" and "{n} GB" with a plain space. The French rows in this test already expect "65\u00a0Ko" and "0,1\u00a0Mo", so French uses a non-breaking space and English does not. The break is possible because of that ordinary space. A label that wraps can split "12.5" from "MB", and that is hard to read.

The fix belongs in the translation table, not in code. I will change the three English templates v2_size_kb, v2_size_mb and v2_size_gb to put U+00A0 between {n} and the unit. These templates are what the formatters use even before a real translation table arrives, and the comment there says so. So every caller picks up the change without any code change: the size column, the "count" form that drops kilobytes, the rate form with "/s", the combined "x / y" figure, and the speed panel. I also considered a fix-up step inside the formatter, but I rejected it. It would hard-code a rule about the locale in code, when the French row shows the locale strings already carry it. It would also fight any translator who wants a different separator.

The rates here ("2.5 MB/s", "43 KB/s") appear to be built from the same templates plus "/s". After the change they should read "2.5\u00a0MB/s". I need to confirm that the "/s" suffix is appended after the template and not written into a separate string that still has its own space. The test expectations will show this either way.

Several separators must stay ordinary spaces. The spaces around "/" in "1.0 MB / 4.0 MB" and around the middle dot in "2.5 MB/s · left 1 min 05 s" stay as they are, because those are the points where a break is acceptable. The duration text "1 min 05 s" is not a size template, so it keeps its ordinary spaces. The thousands separator in "1,500 MB/s" and "3,000 MB" is untouched; only the space before the unit changes. The fallback values "0 KB/s", used for NaN, infinity, 1e30 and anything under a kilobyte, go through the same template, so they become "0\u00a0KB/s" too.

Every test that compares English size text has to change with this. That covers the size and count data rows here, the byteFormats rows, and the progress summary rows ("sizes", "bytes only", "below a megabyte", "kilobytes of megabytes", "rate and eta"). It also covers the speed panel tests, including panelShowsEveryFigure, and the library pane's accessible description "Chan A · 1 KB". That last one matters because screen readers get the same string.

For the row names I will use the \u00a0 form where the name is itself a size, like "65\u00a0KB", although the French row names such as "65 Ko" keep a plain space. Descriptive names such as "999,499 bytes" or "kilobytes" stay as they are. The expected strings are what pin the behaviour down: each English size must contain exactly U+00A0 before the unit and ordinary spaces everywhere else. A regression back to a plain space, or a non-breaking space that leaks into the " / " separators, would then fail QCOMPARE.